When the article catalogue is opened from a folder the reader cannot write to, such as a CD-ROM, a mounted image or a read-only share, the search results page and the complete article list (with its optional test report) cannot be produced. The program tries to put its generated pages and the index files it uses beside the archive's tables. It should work on such archives the same way it does on writable ones. The archive must be left exactly as it was, and everything generated should go to a place the reader can write.

In ResultPages, WriteSearchResults and WriteCompleteList take catalogue_.DataDir() and build every path from it. That covers the keyword index "kwaid", the article indexes "araid" and "ariss", and the output pages SEARCHRESULT.HTM, ALLARTS.HTM, AADETAIL.HTM and ERRORS.HTM. DataDir is the archive folder, so on a read-only medium these pages cannot be created. If the index files live somewhere else too, SetIndexTo is pointed at a location that does not hold them.

The catalogue is gaining WriteDir(), which Open decides. It is DataDir when that folder can be written, and otherwise the archive's own folder in the reader's cache. Its header says the index files, keywords.lst and the generated pages all belong there. The fix on this side is to build these paths from WriteDir instead of DataDir: all four SetIndexTo calls, the search results page, the complete list, the detail page and the optional errors file.

I considered keeping DataDir for the indexes and moving only the pages. That would be wrong, because Open builds the indexes in WriteDir, so SetIndexTo has to look there as well. Falling back only when a write fails would also scatter files and could still touch the archive. The table files are still read from DataDir, because the catalogue opens them itself. The only thing this code asks for is where to put output and where to find indexes.

WriteDir is empty until Open has run. These functions assume the catalogue is already open, and they did the same with the indexes before. When DataDir is writable, WriteDir equals it, so nothing changes there. Whatever opens SEARCHRESULT.HTM or ALLARTS.HTM afterwards, such as the viewer or the main form's link handling, probably also builds the path from DataDir and needs a look so it reads from WriteDir.

A test should copy the sample tables into a folder and make the whole tree read-only. It should point XDG_CACHE_HOME at a test folder and run as an unprivileged user, since root writes through permission bits. It should then run both searches and the complete list and check that the pages and links work. Finally it should compare a recursive snapshot of the archive, bytes and modification times including the folder's own time, from before and after, to prove nothing was written there.